Large-block allocation still has a separate small-page variant, plus hints and switches that steer blocks between small and huge pages. This is extra machinery that callers must keep in mind. We want one plain large-block allocation used everywhere. File conversion must still produce the same output.

In convertFile the piece buffer starts at kFirstPiece bytes and doubles whenever a read fills the free room while capacity is below kLargestPiece, or when held reaches capacity. That second case covers a line longer than the piece. Both the first allocation and each larger replacement go through platform::allocateSmallPagedBlock. The rest of the small/huge page handling is being stripped elsewhere: the adviseLargeBlock calls in the host simulator and the input reader, the setHugePagesForLargeBlocks(false) call in inspect, and the SmallPagedAllocator behind the reversed-reference nodes. So the small-paged entry point has no reason to stay, and I switch both call sites to platform::allocateLargeBlock.

I keep the platform::LargeBlock type rather than moving to a std::vector. That way the memcpy of held bytes and the move-assignment into buffer stay exactly as they are, and the growth logic is left alone. I should still check that nothing else calls allocateSmallPagedBlock before it goes. A test should convert a small file and also one with a line longer than kLargestPiece, so the growth path runs, and compare the output byte for byte.